Several lines in the ZIP extraction tests, and in the OCSP revocation-check code, run past the project's configured column limit, so the formatter check flags these files. Bring them into line with the formatter's output so the check is clean and later reviews don't fill with unrelated whitespace noise. Nothing should change in behaviour. The test archives built by `twoEndRecords` and `with64BitEndRecord`, the expected error messages, and the OCSP request and answer handling must all stay exactly as they are. This is layout only.

The code works. The trouble is layout. In the test file, the sum that builds `firstEntrySize` in `twoEndRecords` sits on one long continuation line, and so do the `archive.insert` call, the signature of `with64BitEndRecord` and the `endRecord` construction. In the revocation code, the `readAnswer` call in `askResponders` and the signature of `RevocationCheck::post` are also too long. I will take the formatter's wrapping, not invent my own. That means breaking after a `+` operator, after a comma in argument lists, and aligning parameters under the opening parenthesis. A re-run of the tool should then leave the files unchanged. Nearby lines that already fit stay as they are.

One entry needs care: the `{"docs/\x07" "bell.txt", ...}` case in `ChecksTheNamesAsStoredBeforeTheReaderRewritesThem`. The formatter puts each adjacent string literal on its own line, which looks clumsy, and it is tempting to merge the pieces into one literal. That would be wrong. The literal is split on purpose: in a merged `"\x07bell.txt"` the hex escape would go on to swallow the following hex digits, `b` and `e`, and become a different character. The test would then check a different name and a different message. So I keep the pieces as separate literals, in both the name and the expected message, and accept the formatter's line breaks. The other cases already fit, and some use embedded NULs through the `s` suffix, so they stay as they are.

I am not changing any expression. Each wrapped expression keeps its operands, offsets and widths: `numberAt(overlapping, central + 28/30/32, 2)`, the `static_cast<std::ptrdiff_t>(end)` iterator, and the `readAnswer` arguments. Line breaks inside an expression don't change how C++ parses it, and a break between adjacent string literals doesn't change the concatenated value. I also won't reorder or tidy anything else while I'm here, so the change stays purely mechanical. There may be other files in the project with the same over-long lines, and that still needs a look with the formatter across the tree.

No new test is needed, because nothing observable changes. The existing ZIP extraction tests already pin the important parts. They use the archives with two end records and with the 64-bit end record, and they expect exact messages such as "Path component is invalid or reserved on Windows: \x07" followed by "bell.txt". They should pass unchanged. Together with a clean formatter check, that is the confirmation I want.